Descriptor handling in the folder listing and file copy code is still done by hand: opening a folder stream needs explicit close calls on every failure path, and a copied file's final close is checked manually. This is easy to get wrong. Ownership should be automatic everywhere, and a failed close at the end of a copy must still report the copy as failed.

Right now namesIn dups the folder descriptor, hands it to fdopendir, and if the stream can't be made it closes the dup itself, guarding with a dupFd >= 0 check. copyFileAt already keeps its output in a UniqueFd but ends with ::close(out.release()) to see the close result. The same fdopendir pattern repeats in the load code, the /proc walker and AtomicFile, so I'm moving UniqueFd into its own header, platform/posix/UniqueFd.h, and using it there too. The subtlety is that fdopendir takes over the descriptor only on success. So the guard must release() only after a non-null DIR*, otherwise closedir and the guard would both close it.

For the copy I want a reset() that closes now and returns whether close succeeded, because a failed close can mean the data never reached the disk. Tests should check that an unopenable folder makes namesIn return false without leaking a descriptor, and that copyFileAt returns false when the final close fails.